On the settings page, in edit mode, clicking or double-clicking the calibration list or the work-mode values list does nothing useful. The page only announces the click, and nothing opens a dialog for it. The page should open the matching editing dialog itself. That dialog needs to show its messages through the program's prompter and open the help document on F1. When the dialog changes its data, the list should refresh.

Right now `lvCalibrDblClick` and `lvWorkModeValDblClick` are Qt signals. The `ListClicks` handlers emit them on a click in edit mode, but nothing acts on them, so the lists can't be edited. I'd rather have the page own this behaviour than forward signals to the main window. The page already has the model and the lists, so it can open the calibration dialog (`TfNormir`) and the work-mode dialog (`TfRegimy`) modally and refill its own list with `FillList`. That means turning the two signals into ordinary public slots-style methods and calling them directly from the click lambdas.

The dialogs need things the page doesn't have yet: a `Prompter` for messages and the path of the help file for F1. So the constructor takes a `Prompter&` and a `QString helpFile` and stores them. In the main window, the construction passes `*prompter_` and `HelpFile()`.

The two dialogs refresh differently. The calibration dialog may change the list while it is still open, so I connect its `ListChanged` to a refill of `lvCalibr_`. The work-mode list is refilled only when its dialog returns `Accepted`. A test should check that a cancelled work-mode dialog leaves the list unchanged. It should also check that calibration changes show up in the list.